Our internal sanity checks are written out by hand in every dialog and chart helper: an if-statement on the bad condition, then a call to AssertFailed passing __FILE__ and __LINE__. It takes two lines each time, and long conditions get split awkwardly. It is also easy to get wrong when copied, for example by forgetting the location arguments or adding an else. I want each check to be a single, uniform statement that names only the condition. Behaviour must stay the same: the same condition, the same failure handler, and a correct source location.

Throughout the power curve dialog the code guards its assumptions the same way. It tests a condition and, if it holds, calls AssertFailed(__FILE__, __LINE__). The guarded things include the curve pointer in the constructor, the consecutive control-id runs checked through AssertConsecutiveIds, the result of subclassing the power and torque edits, the curve type in UpdatePeakFields, the row index bounds in FollowUpRow, the OK button handle, the chart holder and its rectangle, the m_Chart.Create call, the point count of m_pCurveData, and the legend caption window. The chart helpers, the track editor and the simulation run dialog repeat the same pattern, so this is a project-wide idiom and not something local to one file.

The problem is not a wrong result but noise and fragility. Every check spends a line on the location boilerplate. The multi-line conditions, such as the three AssertConsecutiveIds comparisons, read badly as an if with a dangling call. The bare unbraced if also invites mistakes when someone edits around it. I want one statement per check that carries only the condition.

That has to be a macro, FAIL_IF(cond). A helper function cannot capture the caller's __FILE__ and __LINE__ without making every caller pass them again, which is exactly the boilerplate I am removing. An assert-style macro from the standard library is also wrong here. It compiles out in release builds, and several of these conditions have side effects that must always run: m_Chart.Create, the AssertConsecutiveIds calls, chart.Create in the chart helpers, toolbar creation in the track editor. So FAIL_IF must evaluate its argument exactly once, in every build, and then call AssertFailed(__FILE__, __LINE__) when the result is true. Whatever AssertFailed does afterwards, whether it returns or not, stays as it is. I will wrap the body in do { ... } while (0) and parenthesise the argument. That way it behaves as one statement after an unbraced if or before an else, and conditions containing || or commas inside calls expand correctly. The macro probably belongs next to the AssertFailed declaration so every file that already reaches AssertFailed gets it too, but I need to check that those includes really cover each file.

Some edge cases need care. Negated checks such as FAIL_IF(!style) must keep the exact original sense. The UpdatePeakFields check fails when the type equals CURVE_FROM_PEAKS, and FollowUpRow fails when i < 0 || i >= CURVE_MAX_POINTS; I copy these conditions unchanged. For conditions that span several lines, the reported __LINE__ may point at a different line of the invocation than before. That is acceptable because it still lands on the check. Short-circuit order inside a condition must also be kept. In CreateChart the rectangle test and the Create call stay as two separate checks, as they are now, so Create still runs after the size check, in the same order as before.

I also have to convert the other files that use the same idiom: the shared chart helpers, the track editor dialog and its drawing code, and the simulation run dialog. Only then does the project read consistently. Any remaining hand-written AssertFailed calls elsewhere still need a search.

A test should establish that FAIL_IF(false) does not call AssertFailed, and that FAIL_IF(true) calls it once with the invoking file and line. It should also check that the condition is evaluated once, using a counter with a side effect, and that FAIL_IF compiles and behaves correctly as the body of an unbraced if followed by else.